The panel can be driven from the keyboard, and the tests already check Tab order and Home/End on a focused volume bar. Nothing yet pins down the other keys a keyboard user depends on. Page Down and Page Up on a focused bar should move it by one step and update its output field, as a mouse change would. Enter on a focused button should press it, as in a dialog, and leave the focus on that button. Enter in a text field or on a bar should do nothing. Without these guarantees, keyboard-only and screen-reader users could lose these keys unnoticed.

The keyboard tests walk the focus with VK_TAB and describe the focused control by name. The existing bar test shows that End and Home reach the ends, and its final check is that no library calls were made. Page Down and Page Up go through the same bar handling. On the Qt side that handling runs through triggerAction, which emits valueChanged once per real move. I want to check the large step here. Three Tab presses land on hsbVol(0). Two Page Downs and one Page Up should leave bar_position(0) at 1, and the output field txtOutDat 0 should read "01". calls() should hold nine entries, because each change makes three library calls, and the focus should still be on the bar.

Enter on a button is the same check repeated for every button, so I'll write it as a parameterised suite, EnterOnAFocusedButton, instead of five copied tests. Each case gives a Tab count, the button name expected at that point and the first library call expected. The cases are 0 for btnFind(0) giving dvn_find. Then 1 and 2 for btnInp(0) and BtnOut(0) giving dvn_seldev on device 0. Then 13 and 14 for BtnOut(1) and btnInp(1) giving dvn_seldev on device 1. Checking the device argument matters, because a handler wired to the wrong index would still make a call. The test asserts that some call happened before comparing the first one, so a silent Enter gives a clear message. It also checks that the focus stays on the button afterwards.

The opposite case matters just as much. Enter in a text field or on a bar must not fall through to a default button. I'll Tab sixteen times and ask panel::kControls for each focused control's kind. Buttons are skipped, and Enter is pressed everywhere else. In the end calls() must be empty. Looking up the kind instead of hard-coding positions keeps the test correct if the tab order changes.

These tests probably run against both the Win32 and Qt windows through the shared PanelTest fixture, so both have to behave the same. The related keyboard work goes along with this. Accessibility is hooked into both windows, and the Win32 entry point opens a COM apartment first. A focused Qt bar now draws the style's focus frame, since a plain QScrollBar looks the same with or without focus.